Three things in the form toolkit behave wrongly today. A lookup drop-down rereads the whole list of its lookup table more often than needed, for example as the bound row changes, which is wasteful on large tables. When the user picks a different key in the drop-down while a row is being edited or added, read-only boxes that show other fields of the looked-up row do not update until the row is posted. Cancelling should bring back the row's own values. Finally, every window title gets the program name appended after the caption, so titles no longer read exactly as each form's caption.

I need to settle what a lookup drop-down should cost and show. The list it offers should come from one read of the lookup table, and the combo's model should be a view over that table itself, so what the user sees is the lookup data set and not a separate copy. Moving the bound table to another row only has to find that row's code among the items already read. A fresh full read should happen only when asked for, through something like reloadList. There are two edge cases. A code that another program inserted after the list was read should still be shown, and the list should take that row in. A code whose row has since been deleted should show no selection at all (index -1), not stale text.

To test the read count honestly I want to count the SQL statements sqlite actually runs, not trust the widget's own bookkeeping. I plan a small test-only helper that gets the native handle through db::RawAccess and hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT. It counts only statements of the form SELECT … FROM the table with an optional ORDER BY and no LIMIT. That way a keyed search or a page of values does not count as a list read. The helper removes its trace in its destructor, and it cannot be copied, so a dangling callback cannot survive the test. The assertions are: exactly one read after setLookup, still one after stepping rows and coming back, and two after an explicit reload.

The second problem is the read-only box. A lookup field like UF, resolved through CdCidade on the edited table, has to change as soon as the key changes in a pending row, and no form code should glue the two together. It probably works best if the table reports a field change for each lookup that depends on the changed key, in the order the lookups were added. The same key set again should report nothing. The links tests cover that on the data set. Here I pin the widget side. Choosing Recife and emitting activated puts the table in Edit or Insert and shows PE. F7 clears the key and empties the box. Choosing Recife again shows PE again. Cancelling shows SP and Campinas in the combo. I run it both for an existing row and for a freshly appended one, since the appended row starts with an empty box.

The third problem is the window titles. Once an application display name is set explicitly, Qt appends it to every top-level title with a separator. Our setup code probably sets it on its own. The fix I want is for the display name to follow the application name and never be set separately. Then a form whose caption is "SACRIUM - Login de Abertura" gets exactly that title on its window handle. The test checks that the display name tracks setApplicationName and that the native window title equals the caption. It restores the test's own application name afterwards.

Because ui::setUpApplication installs the program's translator, that test must run last so it cannot change strings in earlier tests. I note that next to the slot declaration.

Other places still need a look. Grid deletion on the code-table and ministry forms changes alongside this. The combo's handling of activated and F7 must write through the bound table so that the lookup notifications fire.